Loading a large graph XML file takes too long and uses far more memory than the data needs. Every child entry, every item and every string value is a separate small heap allocation. Stepping through a node's children by position is also costly. I want large trees to load, copy and iterate noticeably faster and with a smaller footprint.

Existing callers must keep working unchanged. They use `children()` as a key-to-item multimap: begin/end, find, lower_bound, upper_bound, equal_range and count, reading `->first` and `->second`. Insertion order among equal keys must not change, and neither may the ownership rules of insertDescendant and copy.

Today `GraphConfigNode::Children` is a `std::multimap<KeyId, GraphConfigItem *>`. Each node also keeps `mSelf`, an iterator to its own entry in the parent's map, plus `mHasSelf` and a separate `mRevision` counter. `GraphConfigStrAttribute` holds a `std::string`. `NodeIterator` caches a container cursor together with its index and revision. Without that cache, finding the child at position `mIndex` means calling `std::next` from `begin()`, which makes a full pass quadratic.

So a loaded tree pays at least one map node per child, one allocation per item, and one per string value beyond the small-string buffer. Lookups also chase pointers across scattered memory. That is where the time and memory go.

I am replacing the multimap with a `ChildList`: one flat array of `Child` entries, sorted by key, with equal keys kept in insertion order. Its read interface mirrors what callers use: begin/end, find, lower_bound, upper_bound, equal_range, count, size and indexing. Each entry keeps the `first` and `second` names, so existing code still compiles.

A plain sorted vector with in-place insertion would make a series of middle insertions quadratic. Instead, insertions that do not land at the end, and all removals, are recorded aside. The next walk folds them in through `settle()`, which must never allocate; that is why `insert` reserves up front and returns err_nomemory with the list unchanged. Keeping a multimap with a pooled allocator would save allocations but not the pointer chasing or the O(n) positional access.

The hard part is that multimap iterators survived unrelated insertions and removals, and code may rely on that. So `const_iterator` records the list's revision and the item it stands on. When the revision moves, `relocate()` finds that item again. If the item was removed, the iterator moves to the child that took its place, and end stays end. With positions now plain indices, `mSelf` becomes `mKeyInParent`. `NodeIterator` drops its cursor cache and indexes `children()` directly. Node revision now comes from `mChildren.revision()`.

To cut per-item allocations, a loaded tree or a copy gets its items from a `TreeArena` that the root holds through `mArena`. String attributes become a pointer plus a 32-bit size. The top bit of the size marks text the attribute owns on the heap; arena text is not owned.

Several edge cases fall out of this. A value longer than the 31-bit mask cannot be stored. The empty string points at a static "" rather than owning a block. The public string constructor now throws `std::bad_alloc`. `getValue` and `setValue` return err_nomemory and leave the value unchanged. `value()` turns into a `string_view` that is valid only until the value changes.

Ownership has to be restated carefully. `insertDescendant` still leaves the item with the caller on failure, but it now also requires a heap object that no node holds. `adoptDescendant` overloads taking `UniqueItem` and `UniqueNode` make the hand-off explicit. `copy()` yields a tree of its own, released by deleting it or by inserting it into another node. That means an arena adopted this way has to be chained into the receiver's arena; the arena destructor should release that chain iteratively rather than recursively.

The implementation file, the parser (which builds trees into the arena) and the node code that used `findFirst` or `mSelf` all need updating. `getDescendant` now goes through `getAttribute`. Any remaining caller of the removed `findFirst`, `findKeyInParent` or `insertAttribute` still needs a look.

Tests should pin down the following:
- Equal keys stay in insertion order after mixed middle insertions and removals.
- An iterator held across insertions elsewhere stays on its child.
- Removing the child an iterator stands on moves it to the successor, and end stays end.
- `count` and `equal_range` agree with a reference multimap.
- `revision()` changes on every insertion and removal.
- A full `NodeIterator` pass visits every child once.
- A copy stays independent after its source is destroyed, and survives being inserted elsewhere.
- String attributes round-trip empty and non-empty values, including through `copy()`.